The picture mode of the command line needs tightening. Today only a command containing "--plot" is handled before the window starts. "--help", a stray "--out" or "--field", or a mistyped "--" option all fall through to the menu, which needs a display and may abort with no useful message. File names are decoded as local text, so a Shift-JIS name from a Japanese archive may not open. "--out" also accepts any extension, and it can replace the result file itself, through a link too, or a pipe. I want clear usage errors, a real help text, byte-exact file names, and an output that never clobbers its own input or a special file.

Right now RunPlotCommand scans argv for "--plot" and returns nothing when it is absent, so the menu starts. That means "--help", "--out x.png" alone, or something like "--dpi 2" reach the interactive program. On a machine without a display that is the worst place to fail. When "--plot" is present, ParseArguments turns each value into a QString with fromLocal8Bit. The result path is then rebuilt from toStdU16String, and the output is written through QSaveFile. It checks neither the extension nor whether the output is the input.

I will make RunPlotCommand the single gate for the program's own double-dash options. "--help" and "-h" print kUsage to stdout and return 0. kUsage grows into a real help text covering the interactive start, the plot form with the default field 8 (10 x 10 cm), and --help. A "--" option that is neither a plot option nor "--help" is a usage error with status 2. A plot option given without "--plot" is also a usage error with status 2, saying it only works with --plot. Other single-dash options are left alone because Qt's own -platform and -style must still reach the menu. I will pull the three-way option comparison into IsPlotOption so that the pre-scan and ParseArguments agree.

For file names I will keep the arguments as std::string bytes and build std::filesystem::path straight from them. A Shift-JIS name then opens exactly as given. Going through local 8-bit decoding and back to UTF-16 is what can lose such a name. For the picture's title line I only need a display form, and QFile::decodeName does that. Messages that echo user input, such as the unknown option or the result name given to ReadResultFile, go through Excerpt, which probably keeps stray bytes and long strings out of stderr. I still need to check its exact behaviour. The --field value is still parsed with QString::toInt, and its 1..kFields bound stays as it is.

For output, ParseArguments will require a case-insensitive ".png" suffix, which rejects "x.jpg" with status 2. It will also use std::filesystem::equivalent with an error_code, so a link named link.png that points at a.data is refused as "the result file itself". A missing output file just sets the error code and compares false, which is what I want. The QSaveFile step goes away. I encode the PNG into a QBuffer first and report an encoding failure separately. Then I hand the bytes to WriteFileAtomically from the records file_io code and print any exception it throws, passed through Excerpt with a limit of 300. Reusing that writer keeps one atomic-write rule for the whole project. I still need to confirm that it refuses a FIFO instead of renaming over it or blocking on it, because the pipe case depends on that.

The header comment on RunPlotCommand has to describe the new contract. That covers help at status 0, the unknown or orphaned options at status 2, a non-png or self-targeting --out at status 2, read or write failures at status 1, and nothing returned when the menu should start. The include list changes to QBuffer and QFile plus the records headers, replacing QSaveFile.

The tests should pin down several cases: "--help" gives 0, "--out x.png" alone gives 2, "--dpi 2" gives 2, "--out x.jpg" gives 2, a link to the input gives 2, and a FIFO named pipe.png gives 1. After each case, x.png must not exist, a.data must be byte-identical, and pipe.png must still be a FIFO. A separate case should feed a raw Shift-JIS file name as bytes and check that it plots. That needs a helper that passes std::string arguments without going through QString.